When a batch of WAV files is converted with the job count set to one, and the user presses Stop while LAME is partway through a file, the outcome is not pinned down. cmd writes no end marker of its own in that case. The window still has to report each file correctly: the finished one as "done", the interrupted one as "stopped" and the untouched one as "not run". The interrupted file must also leave nothing behind, neither a half-written MP3 under its real name nor its hidden part file. Otherwise users see wrong statuses and are left with stray, broken output.

The existing test, ARealJobsRowsFollowEachFileAndStopEndsIt, covers a real job whose rows follow each file and which Stop ends. What it does not settle is the one-file-at-a-time case with Stop pressed mid-file. Here the job runs through cmd, and when the running encoder is killed, cmd writes no end of its own for that file. So the window has to work out the row states from what it already knows. It must not wait for a marker that never comes. The encoder writes into a hidden part file named like ".c-hangs-.dunefold-part.mp3" next to the source. That part is the thing most likely to be left over after a stop.

I want a test that makes this situation happen reliably. The recording helper copied in as lame.exe probably hangs on files whose name contains "-hangs-", so "c-hangs-.wav" will sit in the middle of encoding. I set the jobs control to 1 in the form-state ini so the files run one by one. I drop three files and click Go. Then I pump until row 0 reads "done" and the part file for the hanging file exists. That way Stop lands while LAME is truly partway through, and not before it has started. Before stopping I also check that no "c-hangs-.mp3" exists yet under its final name.

After clicking Go again to Stop, I pump until WatchingJobs goes false. The rows must read exactly "done", "stopped", "not run". The third file must not be marked stopped or failed, because it never began. Finally I list the In folder, sort the names, and expect only a.mp3 plus the three wavs. That one check covers both the final name and the part file. It also confirms the finished file's output survives the stop.

The test is bounded in time: up to 600 tries of 100 ms for the part file to appear, and 300 for the stop to finish. A hang shows up as a failed assertion rather than a stuck run. If it fails, the status-row code and the stop path's cleanup of part files probably need work. The stop path has to delete the part of the killed file, and the status code has to tell "stopped" apart from "not run" when cmd emits nothing. I still need to look at how those handle a missing end record before I can tell whether code beyond the test must change.